The [SYSTEM] LANGUAGE setting is matched too loosely. Case is ignored, and a name that matches no language file quietly switches to English and pops a warning while the configuration is read. The value should select a language only when it equals a language file's display name exactly. A value that matches nothing should give no language file, and reading the configuration should show no message.

Today ReadConfiguration cuts the LANGUAGE value to kLanguageNameLimit and uses kDefaultLanguage when it is empty, then asks FindLanguageFile. That function tries an exact display-name match first and, failing that, a second pass with EqualsIgnoringCase. If that still finds nothing and the value is not the default, ReadConfiguration falls back to the default language's file and calls prompter.ShowMessage with the text from UnknownLanguageText, listing the names ListLanguages finds. I want one rule: the exact display name or nothing. So FindLanguageFile keeps only the exact loop, and ReadConfiguration makes a single call and assigns its result. UnknownLanguageText goes from both the source and the header, and with it the header's include of config/languages.h. I still need to check whether EqualsIgnoringCase, ListLanguages and the prompter parameter have other users once this path is gone.

Edge cases: an empty value and a missing key still mean English, because the default substitution stays. A lowercase "english" now yields an empty languageFile, and Messages is then built from an empty path. I should confirm that gives messages without text rather than failing. For tests, the "case ignored" row becomes "case matters" and expects an empty file name. The fallback-and-warning test goes away, and the existing check that prompter.shown stays empty should cover every row. The GUI start-up test loses its warned column and now tests the exact name.